In the batch import dialog, New Tag still adds tags after every field id is taken. A tag past the last id ends up on a menu entry that can never be chosen again. Once the ids run out, further tags should be refused and New Tag should be greyed out.

Right now AddTag checks whether a name is empty or clashes with a field's text, "<SELECT>", a tag or a column title, then passes InsertImportField(name) straight to MapColumn(ClickedColumn(), ...). InsertImportField hands out nextFieldId_++ with no limit. Once it passes kLastFieldId, the new field's menu entry can no longer be picked, so the tag is mapped to a column through an id the menu can't reach. I'll make InsertImportField return kNoField when no ids are left, and have AddTag check for that and return without mapping anything. That way a refused tag leaves the clicked column as it was. The guard has to sit in the shared base, not only in this dialog, because any caller of InsertImportField can run out of ids.

The user should also see that the limit has been hit, rather than click New Tag and get nothing. AddMenuCommand will return its QAction. I'll keep that as newTag_ in AddMenuExtras, and after each tag AddTag will call setEnabled(FieldIdsLeft()). The test needs to change. With four fields, 125 tags take ids 34000 to 34128, and New Tag must stay enabled up to that point. After that it should be disabled, and a further AddTag("t125") should leave column 1 titled "t124". Picking an id past kLastFieldId should still have no effect.